The query-language sources and their tests are not laid out the way our formatter would lay them out. Short `case` labels share a line with their `return`, some calls and string arguments are wrapped early or unevenly, and trailing comments are padded to different columns. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the parser, the header, and the parse and lowering tests in the formatter's canonical layout, with no change in behaviour and no change in any error message text.

This is a layout-only pass over the parser test file and the files that change with it. Several patterns differ from what the formatter produces. Switch arms such as `origin_name`'s `case Origin::kUnset: return "unset";` sit on one line, but the formatter wants the `return` on its own line. Some table entries in `MqlParse.Trees` and `MqlParse.Errors` are wrapped even though they fit within the column limit, such as the `review AND event.data ~ x` case and the `blank` string. Others are wrapped mid-expression, such as the `yesterday` entry, where the break falls inside the `+ time_tail` concatenation. Trailing comments in `MqlLower.FullUnicodeLowerCase` are padded further right than alignment needs.

The cause is probably plain hand-editing drift. I will run the project's formatter over these files rather than nudge lines by hand. Hand fixes would drift again, and the goal is that running the formatter afterwards leaves the files untouched. I will not adjust the formatter's style options to match the existing code. The existing code is not consistent with itself, so no option set would reproduce it, and the other files show the same patterns. In those files, `op_text`, `accepted_ops_text` and the unit switch in `parse_time` use one-line cases, and the `QueryError::Kind` comments are over-padded. All of them get the same treatment in this pass so the whole module agrees.

One edge case needs care. The invalid-bytes case in the lowering test writes `"a\xff" "B"` as two adjacent literals on purpose. If they were merged into `"a\xffB"`, the `B` would be read as part of the hex escape and the test would no longer feed a lone 0xff byte followed by `B`. The formatter does not merge adjacent literals. It only puts each piece on its own line inside the `std::string(...)` calls, so the bytes stay the same. I will check that the split still leaves the two literals separate, both in the input and in the expected output `"a\xff" "b"`.

Error-message expectations also have to keep their exact text. Where an entry is rewrapped, as with the `18446744073709551616` and `-m` time cases, the `InProgress` status case, or the `task.label ~ x` operator case, only the whitespace between tokens moves. The string literal contents and their concatenation with `time_tail` stay the same. The same holds in the parser, where the `kDuplicate` message built in `add_member` and the `kBlank` return in `Parser::parse` are only rewrapped. The new layout of the `days_from_civil` expression in `parse_time` keeps the same operands and the same order of additions.

I should also check the `known_message` prefix table in the other test file. The formatter lays out that array in aligned columns, but the set of prefixes and their text do not change.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged. That includes the parse trees and origins, every error message and `QueryError::Kind`, and the lowering cases, the invalid-byte case in particular. A second formatter run over the touched files should produce no further edits. I will also look over the rest of the project's sources in case the same patterns remain elsewhere and belong in this pass.